Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in runs of similar statements do not line up, and long QTest row chains, brace lists and lambdas are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real change. Please bring the affected test files in line with the configured style. Nothing about what the tests check should change.

The event-list and status-window tests in this file work correctly, but their layout has drifted from what the formatter produces. The `record` helper builds its eight-byte array in a hand-aligned two-row initializer. The `ring.replace` calls in `eventListWithNames` have trailing comments that no longer sit in one column, because the comments on two of the calls sit one column to the right of the rest. Several statements run past the column limit. These include the `QCOMPARE(row(1), ...)` and `QCOMPARE(row(5), ...)` lines, the `QCOMPARE` in `ringWalk` with its `arg(shown[i], 2, 10, QChar('0'))`, the `QTimer::singleShot` in `statusAlarmStop`, and the `while` that skips leading `RPW` polls. Others are wrapped in a style the formatter would not pick: the `QList<QByteArray>` expectations for the RDFLF and RDFL0 pages, the `QTest::newRow` chains in the data functions, and the lambda connected to `KorvantaSim::lineReceived`, which is indented to the opening parenthesis.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so its next run would rewrite them. I want that rewrite to happen once, on its own, instead of leaking into unrelated work. The same drift exists in the sibling test files: the `Rig` constructor and the long `frameOf` initializer in the status-form tests, the list of rejected fault strings and the `decodeStatusFrame` call in the simulator tests, and a few `row(...)` and `QTest::newRow` calls in the decoding tests. I will treat them all together.

I could hand-tune each spot to look nicer, for example by keeping the two-row byte array in `record` or keeping the newRow chains aligned under the row name. That would just recreate the drift the next time someone formats. So I take exactly what the formatter emits, even where it looks worse. One case is the one-entry-per-line `frameOf` list. Another is the split of `<< "btLoadZoneNames" << "port"` across lines in `holdEnds_data`. A third is that the `QList<int>{95, 94, 6}` row now continues on a new line after `QTest::newRow("the module's byte 255")`. Accepting its output keeps later runs a no-op.

The main risk is touching anything inside a literal. The row expectations contain padded Hungarian text such as `"IN2 Riasztás     |2. |..."` and `"AC hiba          ||..."`. Those inner spaces are significant, and the formatter must only move the surrounding call, never the string. The same goes for the fault strings like `"no-answer:read:65536"` and the hex payloads such as `"01000101010100FF"`. The trailing comments, such as `// IN2 alarm, pending`, `// armed by user 1` and `// armed, partition 1`, have to keep the same wording and stay attached to the same statements. The `// The keep-alive runs eight times faster...` comment must stay directly above the "no answer" row it explains.

No production code changes, and no expected values, row names, fault specs or wait conditions change. The lambda in the refusal test keeps its capture `[&, connection]`, its early return on anything but `"RDFL0003"`, and its loop over `btLoadNames` and `btLoadEvents`. Only its indentation moves. Likewise, the `while` condition keeps both `startsWith("RPW")` and `!startsWith("RPWD")`, just broken after the `&&`.

Verification is mechanical. The test suites should build and pass exactly as before, with the same data rows, because every edit is whitespace or a line break. Running the formatter again over these files should produce no further changes, which shows the layout now matches the configured style. A quick read of each hunk for altered literals or comments covers the remaining risk.